The four single-choice question screens currently do too much. Each one knows its own point value and which label on the results screen it writes its verdict into, and it picks the next screen itself. It also reaches for a process-wide random generator. This ties every question to the results form and to the run order, so the flow and the scoring cannot be changed or tested in one place. What is wanted is for a question screen only to ask, judge and report whether the answer was right. Scoring, verdicts and navigation should be decided by whatever drives the run, and the random source should be supplied from outside.

Right now each SingleChoiceQuestion entry carries the points, a pointer to a QLabel member of Form5, a verdict string (OnePoint or TwoPoints), the answer texts, the placement and the next ScreenId. SingleChoiceScreen derives straight from shell::Screen, and the header has to forward-declare Form5 and QLabel and include screen_slots. Form_Load calls the global shell::randomSource(), seeds it with shell::secondsSinceMidnight() and draws CorrectIndex from it. The button handler then writes into the results form and hands over on its own. The cause of the coupling is that the table mixes presentation with run bookkeeping.

I'll make SingleChoiceScreen derive from a shared QuestionScreen base that emits an answered(bool) signal. I'll trim the question table down to the answers and the placement. The points and the next step then live in the run's step table, which app::Quiz consults in record() and handOver(). The constructor takes a shell::RandomSource& and stores it as m_random, so the quiz can inject its own generator and tests can inject a fixed one. I could keep the pointer-to-member into Form5 and just pass a Form5 reference in, but that still binds questions to one results layout. A signal is simpler and lets Quiz collect verdicts and hand them to showResults.

The static_assert moves from std::ranges::all_of to std::all_of over begin/end. It checks the same thing, that every entry's answers are stored alphabetically. Each screen subclass's constructor has to pass the random source through, the screen factories need a look, and the test harness moves to app::ScreenId and RunOrder. Tests should pin two things. With a controlled generator, a given correctIndex puts the right text in the expected radio button. Choosing that option emits answered(true), and any other option emits answered(false).